When the document cannot be saved, the widget gets no word of it. The only sign is a warning on standard error, and it is repeated on every failed save. A second case goes unreported entirely: changes are durable in the shared folder, but this device cannot write its own copy. That case is treated as a full success, so nothing tries again.

The widget should learn how saving stands each time that changes, and should redraw to show it. Standard error should say once when saving starts failing and once when it works again. Changes that are kept elsewhere only should be retried like failed saves. Callers also need a way to ask why the latest changes are in memory only, with the option to retry first. Without this, users can go on editing while nothing is being kept.

Right now Host::save keeps only a bool, save_failed_. On every failure it warns through spdlog and fprintf, then schedules retry_save. A successful save returns at once. The widget learns nothing. The store can report a success even when this device's own copy could not be written, and that case looks identical to a clean save, so it is never retried. attach_window also retries only when save_failed_ is set.

I'll ask the store why its changes are kept elsewhere, using a virtual kept_elsewhere() that defaults to empty. From the save result and that reason I'll build three states: Saved, KeptElsewhere and NotSaved. The failure text goes in a string, save_failure_, which a new saving(retry) query can return. I prefer this to extending the bool because that query needs the reason as text. Every transition goes through tell_saving, which does nothing unless the state differs from the last one reported. That keeps standard error to one line when failure starts and one when saving is back. When the state does change, tell_saving calls root_->document_saving and then schedule(). A retry fired by a timer has no input behind it to ask for a frame, so without schedule() the new notice would not appear. Both KeptElsewhere and NotSaved lead to retry_save, in save and in attach_window alike. The notice should show a short cause, taken from the detail with persist::error_cause.

The widget interface needs document_saving, the store interface needs kept_elsewhere, and the remote app must turn each state into a notice. A test should walk through the states. It should check that a KeptElsewhere save still schedules a retry, that saving(true) retries and gives back "disk full" until the store recovers, that a timer retry which finds saving working again draws a frame, and that standard error holds exactly the two transition lines. It should also pin down the sequence of states the widget hears.